The move's carry now moves the player's files rather than copying them. It writes new copies through unnamed temporary files and flushes them before the originals go. Our tests can only make calls fail inside the fork-and-run helper. That leaves two gaps. A test that starts its own child, such as one it traces and stops partway, cannot make calls fail in that child. And no test can act as a file system that refuses unnamed files. Both are needed so the fallback path and a stopped carry are covered.

Today `in_child_with_failing_calls` forks, and the child builds a seccomp program inline. The program first checks the architecture and allows anything foreign. It then compares the syscall number against each listed call and returns `SECCOMP_RET_ERRNO` with the chosen error on a match. The one special entry is `kUnlinkatRemoveDir`, which fails `unlinkat` only when the flags carry `AT_REMOVEDIR`. Because all of this sits inside the forked branch, no other child can get the filter. A test that forks a process it traces, to stop a carry at a chosen point and look at what it left, has no way to add failing calls to that process.

I want to lift the program building and the two `prctl` calls into their own function, `fail_calls_from_now_on`. It returns false when the filter is refused, and the helper then exits its child with `kFilterRefused` as before. A seccomp filter is permanent for the process and passes to its children. The function's comment must therefore say plainly that it belongs in a test's own child and never in the test process. Once it runs in the test binary, every later test inherits the failures.

The second need is a file system without `O_TMPFILE`. Simply failing `openat` is no good, because every open of a file or folder would break, not just the unnamed-file path. So I add a second marker, `kOpenatUnnamed`, and give it the same shape as the `AT_REMOVEDIR` case. That shape is: match the syscall number, load the low word of argument two, test a flag bit, return the error when the bit is set, and reload the number otherwise. For both calls the third argument holds the flags. Both architectures are little-endian, so the low half sits at the start of that `__u64`. `O_TMPFILE` is that bit plus `O_DIRECTORY`. Testing `O_DIRECTORY` would also catch every plain folder open, so I test only the distinctive bit, 020000000. The jump offsets still work: the false branch of the number match skips three instructions and lands on the reload, and the flag test's false branch skips only the return. Sharing one branch for both markers, chosen by a boolean, keeps the two from drifting apart.

A few edge cases need thought. Only `openat` is matched. The C library probably routes `open` through `openat` on these targets, but that needs a look if the carry ever calls `open` directly. The error is masked with `SECCOMP_RET_DATA` as before. I should also check which error the carry expects when unnamed files are unsupported, probably `EOPNOTSUPP` or `EISDIR`. The two negative markers cannot collide with real syscall numbers, which are never negative.

Nothing else in the helper changes. The child still runs `body` under the filter and reports its answer. Other tests keep calling `in_child_with_failing_calls` unchanged.

The tests built on this should pin down a few outcomes. With `kOpenatUnnamed` failing, a move onto another disk should still move the player's files and remove the originals. A traced child stopped mid-carry, with calls failing from some point on, should leave nothing that the next run cannot clear. It should also keep every original whose copy was not yet on disk. A small check that plain folder opens still succeed under `kOpenatUnnamed` would prove the bit test does not overreach.